The headless test window cannot keep up with the window interface as it grows. Dialog logic can now ask for a timer whose ticks also arrive while a handler waits on a message box, and can mark the text of an edit that is in effect. Tests need to build against both. They also need a way to check whether an edit currently shows text that has not been applied.

Today HeadlessWindow overrides only the two-argument startTimer. The window interface is gaining a three-argument virtual that takes a TickDelivery, keeping a non-virtual two-argument form that forwards to it with BetweenHandlers. It also gains a pure virtual setTextInEffect for edits. Without overrides the headless window is abstract, so I override both. I add `using ui::Window::startTimer` so that the derived override does not hide the two-argument convenience call. In the headless window the clock moves only between handlers, so delivery makes no difference and I ignore it.

setTextInEffect checks that the id is an Edit control and stores the text in a map keyed by id. The new showsTextNotApplied reports true only when a text in effect was stored and it differs from the current text. An edit that was never marked stays unmarked. Tests should cover a non-edit id failing, an unmarked edit, a match, and a mismatch after setText.